The POSIX layer that lets the Win32-based code build and run its tests natively has no waitable timers, no thread-priority calls and no performance counter. Code that needs a one-shot high-resolution timer to wait on alongside events, wants to raise a worker thread's priority with SetThreadPriority, or reads QueryPerformanceCounter cannot build on POSIX. The layer should provide these with Windows semantics: one-shot timers with relative or absolute due times that a wait can observe, priorities that are stored and reported back, and a monotonic counter.

Today the header declares events, the waits, thread creation, Sleep and CloseHandle, and the core treats only two kinds of object as waitable. isSignalled asks an Event for its flag and a Thread for done. consume resets only auto-reset events. WaitForMultipleObjects rejects anything that is not an Event or a Thread. No 64-bit integer type exists in the header yet, so there is nothing to describe a due time or a counter value. I add LONG, LONGLONG and the LARGE_INTEGER union with its u parts and QuadPart, laid out as Windows defines it, plus the timer-callback pointer type so the Windows signature compiles.

For the timer, I make it a kind that shares the Event layout, with manual and signalled, and add an armed flag and a steady-clock due point. That lets consume keep one rule: anything that is not a thread and not manual-reset is cleared by the wait that takes it. isSignalled then treats a Timer as an Event. The alternative would be a helper thread per timer that sets the flag at the due time. That costs a thread and its shutdown for something a wait can decide itself, so I fire the timer lazily: when a wait looks at it and now has reached due, it disarms and becomes signalled. WaitForMultipleObjects reads the clock once per pass so every object is judged against the same instant. I still need to check that the sleep inside the wait loop is bounded by the nearest armed due time. Otherwise a timer could fire late behind a long or INFINITE wait.

Due times follow Windows. Negative means relative in 100 ns units, measured on the monotonic clock. Positive means absolute in 100 ns units since 1601 UTC, converted from the system clock to a steady point once, at set time. I support only lPeriod 0 with no completion routine, and treat every timer as high-resolution whatever flags it is created with. Setting a timer clears any signal nobody collected. That matches Windows and matters for callers that re-arm. SetWaitableTimer on a non-timer must fail, and SetEvent on a timer must fail with ERROR_INVALID_HANDLE, so the shared layout does not blur the kinds.

The thread priority is stored on the Thread object. It starts at THREAD_PRIORITY_NORMAL, is returned by GetThreadPriority and otherwise has no effect. The native builds only run tests, where making the call is what counts. I add the Windows priority constants, including THREAD_PRIORITY_ERROR_RETURN for the failure path. The performance counter reads the steady clock in nanoseconds and reports a frequency of 1e9, so callers that divide by the frequency get seconds.

Elsewhere, the pipe-reader thread's start now calls SetThreadPriority, which is what needs the call to exist here. The wait comments should mention timers, and the core's header comment should list timers and the counter.

Tests should pin down several things. A relative timer is not signalled before it is set, fires no sooner than its time while an unsignalled event shares the wait, and fires only once. An absolute due time fires after roughly the same delay, allowing a few milliseconds because the system and steady clocks are read apart. Re-setting a timer takes back an uncollected signal. A manual-reset event placed earlier in the handle array still wins at once. The kind checks for SetEvent and SetWaitableTimer hold. The frequency is exactly 1e9, and the counter advances by at least the slept time. A new thread reports normal priority and reports back what was set.